The loader warnings ask the filesystem directly whether two header paths name the same file. That makes the "named again" check impossible to drive from a test without real files on disk. The neighbouring code that asks the same question, for used-by files and include queues, has the same problem. The wanted outcome is that the duplicate-header warning depends on the platform layer the rest of the run is given. A test can then decide which paths count as one file, and the warning's behaviour stays otherwise unchanged.

Today, firstNamings walks the header list. For each header it looks back at the earlier ones and takes the first earlier match, where a match means equal path strings or std::filesystem::equivalent on the u8path of both, with any error ignored. warnAboutLoader uses that result to report namedAgain for every header whose first naming is not itself. The result is that the warning reaches straight to the real filesystem. Nothing in this file can substitute that answer, while the rest of the run is being moved onto a Platform that is passed down from runCommandLine.

I'll give both firstNamings and warnAboutLoader a const Platform& and replace the filesystem call with platform.sameFile. I'll keep the cheap string-equality test first, so identical paths still match without a lookup. That also means two copies of the same missing file still count as named again, just as when equivalent failed quietly. I could construct a default platform locally inside the warning, but that would defeat the point. The caller in runArguments already has the platform and passes it to scanHeaders, keepUsedNames and writeGenerated, so threading it through is consistent. The header has to include the platform header and update the declaration. The filesystem include can go from this file, probably without loss, since this was its only filesystem use.

A test should feed a fake platform that reports two differently spelled paths as the same file and check that the later one draws namedAgain. It should also check that a third alias maps to the first header, not the second, and that distinct files draw no warning.